The Settings class, which otherwise handles the settings file and is used only on the GUI thread, also owns the asynchronous keychain read and store of the quick-zip preset password. That mixes two concerns and pulls keychain, threading and logging dependencies into every user of Settings. The preset password handling should live on its own, separate from the settings file. Callers in the quick-zip policies and the test helpers should keep the same behaviour: off-thread access, ordered reads and writes, and the same readable/error semantics.

Today Settings exposes two static functions, readQuickZipPassword and setQuickZipPassword, along with the PasswordCompletion and StoreCompletion aliases. They wrap Keychain::readPassword and Keychain::storePassword using a fixed service and account, "Tessary". A read counts as readable when there is no error or the error is StatusItemNotFound. Failures are logged through Log::handler with a describe() helper. None of this touches the settings file, yet Settings.h has to include Error.h and <functional> and forward-declare QObject just for these two functions. Settings.cpp pulls in Keychain, KeychainBackend, ThreadHops and Log for the same reason.

I'm moving this code into a separate QuickZipPassword unit with read and store, and a StoreCompletion alias that the test helper now names. The bodies carry over unchanged: same service and account, same readable rule, same log messages. Settings goes back to being only the settings file, and its class comment points to the new home. I'm keeping these as free static entry points rather than turning them into an object owned by the controller. Callers pass only a receiver, a completion and, for a store, a password, so there is no state that would justify an instance.

In this file, the three read call sites and the one store call site switch to the new names, and a new include is added. The lambdas stay as they are, including the empty-preset and unreadable paths, which still report kNoPresetPassword. Other users of the removed Settings functions probably exist and still need a look so they compile. In the test helper, presetPassword() and setPresetPassword() switch over too. Tests should pin down that a missing keychain item reads as readable with an empty password, that an error read reports unreadable, and that storing an empty password removes the item.